Opening a file beneath the data folder is slow. Every open first resolves both the folder and the requested path component by component, and a search opens thousands of files, so this cost adds up. The common case, a path that simply continues the folder as the caller spells it, should open quickly. Nothing else may change. Links that stay inside must still open, whether they are absolute links, a final link opened with O_NOFOLLOW, or a data folder reached or named through a link. Every step out of the folder must still be refused with the same errors, with and without openat2.

Today `open_beneath` calls `resolved(root)` and maps the path below that real root. It then opens the base with O_PATH and calls SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It turns EXDEV into EACCES and falls back when openat2 returns ENOSYS or EPERM. The resolving is the expensive part, because it costs a system call per component of every path. In the usual case the path is just the root as spelled plus plain names, and the kernel's RESOLVE_BENEATH already refuses any step out of the root's descriptor. I can skip resolving there: open the root as spelled and hand openat2 the remainder. I prefer this to caching the resolved root, which could go stale if the folder or a link to it changes.

The remainder only counts when both paths are absolute and the path matches the root part by part. I skip an empty part from a trailing separator on the root. Any ".", ".." or empty part after the root disqualifies the path, and so does an empty remainder (the path is the root itself). On any failure of this quick route I don't return the error. I fall through to the existing resolving route instead. The kernel also refuses things that stay inside: an absolute link under RESOLVE_BENEATH, or a final link under O_NOFOLLOW. Those must still be decided by the resolving route, as before. Real errors such as ENOENT come out of that route as well. The openat2 call with its EINTR/EAGAIN retry loop moves into a shared helper so both routes use it. The quick route runs only when `openat2_allowed`.

The test needs two new per-case fields, `flags` and the root as the caller names it, and it still runs with openat2 on and off. New cases cover an absolute inward file link and an absolute inward directory link, O_NOFOLLOW on a relative inward link, and the root named through a link with the path going through that link. They also cover a mismatch in each direction: plain root with a linked path, and linked root with a plain path. Finally, an escape through `up` while the root is named through the link must still give EACCES.